The emulated board can only act as a board that takes one request at a time. Its ping answer always carries the old protocol version and never states how many bytes of requests it can hold. Because of that, the host's windowed write streaming cannot be exercised or tested against the simulator. Nobody can choose the version the board announces, and nobody can set its receive buffer size.

The latency option's help text also understates what it models, which is a USB adapter's latency timer.

When the option line does not parse, callers receive a single blob of text with the reason and the usage glued together. They cannot report the one-line reason on its own.

Today addBoardOptions registers the board's identity flags, its faults and the line settings. None of them covers the protocol version or the size of the receive buffer. I want two numeric options that follow the pattern of the existing addNumber calls. The first is --protocol, bounded from wire::kProtocolVersion up to wire::kWindowProtocolVersion and defaulting to the window version. The second is --receive-buffer, bounded from 1 up to kLargestReceiveBuffer, which is 0xFFFF because that is all the two bytes in the ping answer can hold. Its default is kDefaultReceiveBuffer. Both values go into BoardOptions. Board::handlePing then puts the chosen version in the answer and appends the two buffer bytes only when the version is the window version. The header and the board code change to match. The board also probably has to remember answers for resends, which sits outside this file.

I am rewording the --latency help text only, so that it describes an adapter's latency timer that holds answers until the timer expires or a packet fills. Changing what the option does belongs elsewhere.

For errors, parseBoardOptions currently throws std::invalid_argument with the error and the usage joined together. I am adding a BadBoardOptions type derived from invalid_argument. Its what() keeps the combined text, so existing catch sites still behave the same. Its reason() returns only the single line. A --help request becomes one of these errors too, with a reason that points to lodestar-sim --help.

Tests should pin down several things. The --protocol bounds must reject anything outside the range. --receive-buffer must reject 0 and anything above 0xFFFF. A version-1 board must send a ping answer without the extra bytes, and a version-2 board must send the buffer size in little-endian order. reason() must contain no usage text. The host-side expectation for the protocol-version byte moves as well, so that a foreign version is now 3.